The header for the synchronised-product system currently does two jobs. It declares the product system class, and it also exposes the helpers that build product and twin nets and load them from streams. Because of that, every file that only needs the system class also pulls in the parser and stream declarations. The header should offer only the product system and follow the project's reorganised include layout. Building and loading must keep working exactly as before.

Right now this header declares `psystem`, and also `makePNet`, `twinp`, `NewPSCG` and `NewTwinPSCG`. To support those last four it includes `<iosfwd>`, the parser header and the SCG header, alongside firing, net, pscg and system. The loaders are entry-point concerns: they read streams and end the process on a parse failure or when a net has priorities. They have nothing to do with how `psystem` enumerates firings, so anything that uses the system class gets coupled to input handling. I'm dropping those declarations and the includes that only they needed. The remaining includes move to the reorganised paths: firing, pscg and system under `classes/`, and net under `net/`. I could keep the declarations and only trim includes, but they need `inputFormat`, `SCG` and `std::istream`, so that gains nothing.

The definitions and their callers have to move with the declarations. I still need to check where each caller picks them up. The documented behaviour must survive the move. That means the "Error parsing file 1:" and "Error parsing file 2:" messages, the rule that the second net is read only after the first passes both checks, that priorities and partitions are ignored in the product, and that neither input net is modified. Tests should show that `psystem` builds and iterates as before, that a product of two nets pairs the transitions sharing a non-empty label, and that the twin product's copy of the net omits the fault-labelled transitions.